Today the export menus can write a device's observations out as Google Earth placemarks, but nothing in them turns a device's stored bearings into an estimate of where its transmitter actually stands. Anyone hunting a transmitter has to guess it from the map. I want an "Exportovat odhad polohy vysílače pro Google" command, for the focused device in the device list and for a single search result, that writes a KML file. The file should hold the estimated point, its uncertainty ellipse, and the bearing lines that were used. A device with no usable estimate should give the usual "nothing to export" warning and leave no file behind.

The export class already dispatches on TExportType inside Export, and its KML branches go through the small TKmlFile helper. That helper opens the file lazily on the first Add, begins the document under a name, and writes one TKmlPlacemark per call. That model suits lists of observations. An estimate is different: it needs a point, a polygon ring and several bearing lines, probably with styling that the plain TKmlPlacemark path does not express. The estimate-writing code therefore needs the TKmlWriter itself. Rather than open the file and begin the document separately, I plan to split the lazy-open part of Add into a Begun() method that returns the writer. Add then becomes Begun().Placemark(...), the existing exports behave as before, and the new path reuses the same open-and-begin logic and error reporting.

For the new case, a new etGoogleEarthEstimate enum value routes to an EstimatePlacemarks(id) method. It loads the device row's bearings through TStoredBearings(FTransaction).OfDevice(id) and hands them to LocateTransmitter. If the resulting estimate's Kind is None, it returns false without ever touching the file. That returns false before TKmlFile is even constructed, so no empty .kml is created and the caller can show its "nothing to export" message. Otherwise it names the document from a caption and passes the writer, caption, estimate and observations to WriteEstimatePlacemarks, then calls Finish. Progress is a single step: Range(1), then SetProgress(1) once done.

The caption is built by a DeviceCaption helper that reads mac, last_ssid and last_radioname from seznam. It appends the SSID after a space and the radio name in parentheses, skipping either one when it is blank after trimming. It falls back to kMissingMac when the row does not exist. The old kNoAzimuth constant is no longer used in this file, so I drop it. Filtering bad azimuths now belongs to the locator and the stored-bearing loader rather than to this export code.

Around this, IsKmlExport must report the new type as KML so the save dialog offers *.kml. The command tables also need entries: mniExportOdhadGoogle on a device and mniExportHledaniOdhadGoogle on a single search result. For the search result, the id passed in should be the device row id. That mapping still needs a look in how the commands resolve ids.

The test should seed six bearings around a known point and check several things. A device with no observations must produce the warning and no file. The produced file must pass xmllint. The name must carry the escaped caption. There should be eight coordinate blocks: the point, the ring and six bearing lines. The point must land near 50.25 N and 14.5 E. The ring must be closed with 37 vertices and written as a tessellated Polygon. The description must report that the two older rows with the default azimuth of -1 were set aside, i.e. "použito 6, vyřazeno 2".